Starting a child process only builds on Linux today. The code calls pipe2, prctl and the pidfd_open syscall directly, and macOS has none of these. The spawning code should build and behave sensibly on every system the installer supports, and fall back quietly where a feature is missing.

Separately, the game runs with whatever umask the launcher has. Wine creates the prefix with the caller's umask, so a permissive umask leaves group- or world-writable files behind. The launched game should create files with at most 0755/0644 permissions, whatever the launcher's own umask is.

Right now the spawn code has Linux baked into it. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` under `#if defined(__linux__)` and then exits with 127 if its parent is no longer the launcher. `openPidfd` wraps `SYS_pidfd_open` and returns -1 elsewhere. The error pipe is made with `pipe2(..., O_CLOEXEC)` with no guard at all, and that is what actually breaks the build on macOS. The preprocessor branches are spread through the file. I would rather keep this file free of them and ask a platform layer for each capability.

So I route each of the three through a `platform::` function. `endWithParent()` tries to arrange death with the parent and reports whether it could. The child checks `getppid()` against the launcher only when that succeeded. That keeps the current Linux behaviour, and on other systems the child simply runs on. `closeOnExecPipe()` returns success as a bool, so the caller keeps throwing `systemError(errno, ...)` on failure. On systems without pipe2 the pipe probably needs `pipe` plus `fcntl(FD_CLOEXEC)`. That leaves a small window in which another thread's fork could inherit the descriptors, which I accept for the error pipe. `processHandle()` takes over from `openPidfd` and keeps the -1 convention. I note on `pidfd_` that -1 means the system has none, so the waiting code must keep working without a pidfd. I still need to check the fallback path there.

I add the umask as a per-request option, `restrictedUmask`, instead of changing the launcher's own umask. A process-wide `umask` call would race with other threads creating files and would change the installer's own behaviour. In the child after fork it only affects the one process tree. `umask(umask(0) | 022)` reads the inherited mask and adds the group and other write bits. A stricter mask such as 077 stays as it is; the option only ensures at least 022. Both calls are async-signal-safe, which matters after fork. I do this before `setpgid` and the exec, next to the other setup.

In this file, `ChildSetup` gains the field and the spawn call passes it through. `SpawnRequest` gets the documented flag, and `Installer::launch` sets `.restrictedUmask = true` for the game. The Faults test hard-codes the Rosetta message, which only makes sense on a Mac. It should compare against `platform::x86Missing()`, and its comment should talk about a computer without x86-64 support.

A test should spawn a child with the option under a launcher umask of 0 and check that a file it creates is 0644 or stricter. It should also check that a stricter inherited umask is left alone. Another test should show that without the option the child inherits the umask unchanged. On Linux the existing tests for ending with the launcher should still pass. On other systems spawning and waiting should work without a pidfd.